With `--lenient`, `msgpack encode` treats input differently from the strict path. A decimal with more than four places, which a strict read stores exactly as a Double, probably does not come through as one. Its error for a character with no Windows-1252 byte is also terser. Both readers should give the same bytes and the same explanation.

Today the msgpack verb has its own `Portable`, `PortableBuilder` and `CheckTree`. The strict path goes through `PortableBuilder`, which swaps a Decimal that a Currency cannot hold for its Double when that Double reads back exactly. The lenient path only runs `CheckTree`. That function refuses unportable numbers but never swaps anything, so a value like 0.123456 is probably not turned into a Double at all. Its message for a bad character also gives just the code point. I am moving this logic into shared helpers: `PortableNumber`, `PortableTreeBuilder`, and `MakePortable`, which rebuilds the lenient tree with those numbers replaced. Sharing means both readers and any later caller, such as `ReadPortableJson` for arguments, cannot drift apart again.

The lenient failure still names only `where`, because it has no token place. It now uses the same wording as the strict path: the character itself in parentheses and the reason about Windows-1252. The tests pin that exact message text and error 5. They also check that `--lenient` on `[0.123456]` produces a one-element array holding the CB Double, the same bytes the strict read produces.